Closing the window while an import or a check is running does nothing useful today. The request is silently held until the whole run ends, which can take a long time on a big exchange file. The operator should instead be asked, between two rows, whether to stop. Answering no lets the run go on and drops the close. Answering yes should end the run after the row in hand, show no further dialogs and close the window. A later run must then continue the file after its last posted row. Separately, long folder and database paths in the window's two path labels should stay readable, shortened to fit rather than overflowing.

Right now `MainWindow::StopRequested` always returns false, and a close that arrives while the shell is busy only sets `closePending_`. `CallCore` checks that flag once the outermost call returns (`coreDepth_ == 0`) and only then calls `close()`. The core probably polls `StopRequested` between rows, so the hook for stopping already exists. The window simply never uses it. That is why a close during a long run waits for the end.

I'll make `StopRequested` do the asking. It should ask only when a close is pending, we are not already stopping, and `core_.Running()` is true, so a close at start-up keeps the old held behaviour. Before asking, I clear `closePending_`. After the answer I set `closePending_ = stopping_`. On "Nem" the close is dropped and the run continues. On "Igen" the close stays pending, and `CallCore` closes the window when the run ends and resets `stopping_`. Once `stopping_` is set, `StopRequested` keeps returning true without asking again. The question lives in a small `AskToStop` helper. It uses `TEMsg` with "&Igen;&Nem" and default button 1. Its wording depends on `core_.LastRun().Check`. A check has posted nothing. An import stops after the row in hand, and its message tells the operator the file stays in the exchange folder and the next run resumes after the last posted row. I prefer this to aborting mid-row, because stopping only between rows keeps posting consistent and makes resuming possible. Keeping the current "hold until done" is exactly what the task sets out to replace.

A stopped run still walks through its remaining code paths, and some of those raise dialogs. `MessageBox` should return immediately while `stopping_` is set. `ShowDialog` should return a default answer without showing anything. For that it needs to know which button is the default, so I add a `defaultButton` parameter, defaulting to 1, and pass it on to `TEMsg::ShowDialog`. This changes the overridden interface signature and `TEMsg`'s own `ShowDialog`/`BuildForm`, and every other implementer of that view interface needs a look. `InputQuery` is a special case. A conversion asks for the file's year. A close requested during the conversion should be answered before that question, so I call `StopRequested()` first. If the operator is stopping, I return true and keep the offered year without asking.

One edge case is a second close arriving while the stop question itself is open. Clearing `closePending_` first and then overwriting it with the answer means that second close doesn't slip through after a "Nem". Another is a close after "Igen": the run is already stopping and the window will close at its end anyway, so nothing more is needed.

For the labels, `Label1` and `Label2` become an eliding label type with `SetFullText`. `ShowExchangeFolder` and `ShowDatabaseName` call that instead of `setText`, and the initial "..." goes through the same call. The header's member types and forward declaration change to match. Plain-text format stays.

The test should run IMPORT twice on identical inputs in two folders. In one run it requests a close mid-run. On "Nem" it expects the run to finish and the window to stay open. On "Igen" it expects no more dialogs, `LastRun().Stopped` true and the window hidden. A follow-up run must then end with the same postings as an uninterrupted run on the clean copy. A helper that asserts window visibility equals `!Stopped` keeps that check in one place.